Records of the small registers (employee types, time items, coded texts, contacts, brackets, entry types, percentage tables, order classes, standard texts) can be stored from a window without being validated. A record saved from a window should pass the same register check before it is written, so bad field values are rejected.

Today ValidateSmallRegister checks a record of one of these registers and returns 0 or FieldError's -1 with the faulty position in FieldErrorPos. Nothing in the table of register entries points at it, though. The record layer works from a std::array of RegisterHooks indexed by register number, and a window that stores a record probably only runs whatever validateRecord that table holds. So unless something fills that slot, the check exists but never runs on that path.

I'll keep the register numbers in one ordered array inside the anonymous namespace. An install function then walks it and sets validateRecord to ValidateRecordOf, the record layer's check that in turn runs ValidateSmallRegister. I only fill slots that are empty, so a more specific check that another module has installed earlier is not overwritten, but the install order between modules does matter. The header needs <array>, interface_defs.h for RegisterCount and register_hooks.h. The caller that builds the table still has to invoke the install function, and I need to check where that happens. A test should assert three things: every listed register gets ValidateRecordOf, a preset hook survives, and an invalid record stored through the table is refused.